Opening many files at once from the list, or any other use of StartDetached, gives every started program its own thread, and that thread lives as long as the program does. Dozens of open files mean dozens of idle threads. The programs may also start in any order. A failed start says only that it failed, not why. When a start cannot be made, the URL opener falls back to Qt's opener, which forks the whole large process. I want starts to run in the order asked, to hold nothing per running program, to report the errno, and to surface memory failures.

Today StartDetached hands each request to a new thread running RunDetachedStart. That thread calls posix_spawnp through Spawn, then blocks in waitpid until the program ends so it leaves no zombie. Spawn returns a bool, so the failed callback gets nothing, and the errno from posix_spawnp is lost. A program can run as long as the file it opened, so each open costs one thread for that whole time. Nothing orders the threads, so requests made together start in any order. StartDetached returns false both for bad arguments and for a start that could not be made, so OpenUrlWithDesktop cannot tell "xdg-open is missing" from "no memory". In both cases it falls back to QDesktopServices, whose fork is exactly the cost we spawn to avoid.

I'll replace the per-program thread with one starter thread fed by a queue. It starts programs one after another in request order, then reaps only the children it started, polling them now and then rather than sleeping in waitpid, because QProcess reaps its own children. It ends once nothing is left to start or wait for. The object is never destroyed, since the thread may still touch it at exit. Spawn returns 0 or the errno, and failed receives that errno on the main thread. False stays for arguments that name no program or go past 15. Refusal of memory or of the thread becomes std::bad_alloc, which OpenUrlWithDesktop and OpenFileWithDefaultApp let through instead of falling back.

Tests should check several things. A missing path and an unknown program both report ENOENT. Invalid arguments never call failed. Two dozen programs start in request order, judged by their pids, and add at most one thread while they run. Afterwards there are no zombies and no leftover thread. The main-window test can also open through the real desktop opener.